The image and AVI exporters each carry their own copy of the loop that walks the plan, sets the progress range, steps the gauge and stops with "cancelled" when the task is cancelled. The copies can drift apart. One shared loop should drive both, with identical behaviour.

Today CExportImageManager::WritePlan sets the control's range to plan.size(). It then walks the plan, checks IsCancelled before each image and, if cancelled, fails the summary with "cancelled" and breaks. Otherwise it writes the image and steps. CExportAviManager::WritePlan does the same, with one extra early break when avi->IsBroken(). I want a single template in the shared header, WriteEachPlanned. It takes the plan, control, summary, a write callable and a stopped predicate, and the header has to include the summary and task-control headers. The image manager passes a stopped predicate that always returns false.

Order matters. stopped() is checked before the cancel test, as the AVI loop does now. This keeps a broken AVI from also being reported as "cancelled". A null control must still work and the return value stays the same. A test should pin down that cancelling partway keeps the images already written, records "cancelled" and steps once per written image.